When the fuzzing harness trips its hang watchdog, the report says only that no event arrived for a number of seconds. Nothing shows where the program is stuck, so every hang has to be reproduced by hand before it can be fixed. The report should also show the main thread's stack when a debugger is installed. The default hang threshold should fit the build: shorter for normal builds, longer for sanitized builds, which run much slower.

Right now StartWatchdog runs a detached loop. Once a second it checks whether a session exists and whether NowMs() minus LastProgressMs exceeds the limit. If so, it calls DieWithReport with the "hang: no event for N s" message and then _exit(3). The default limit comes from value("--hang-seconds", "120"). Two things are wrong. The report has no stack, and one fixed default of 120 s is too slow to catch hangs in a normal build while possibly being tight for a sanitized one.

Before reporting, I will attach the debugger to our own pid in batch mode with "thread apply 1 bt 40" and send its output to stderr. I do this only if access("/usr/bin/gdb", X_OK) succeeds, so machines without gdb behave as they do today. I shell out through std::system, which needs <cstdlib>, rather than linking an unwinder, because gdb gives symbolized frames of the blocked main thread from another thread at no build cost. The result is ignored on purpose: a failed attach must not stop the report or the exit. The default limit becomes 300 s under BRAMOLI_SANITIZED and 60 s otherwise, and --hang-seconds still overrides it. Separately, the fuzzer's session files skip a root_/bin folder, probably so that no program shows up there. A test should check that an induced hang still exits with code 3 and the report, with and without gdb present.